Clean-ups can now be refused when another file system is mounted at or under an item, but the message for that refusal ("sistem fail lain dipasang di …, tiada apa disentuh") has no English rendering yet. English users should get a readable sentence that keeps the item name and the full mount path.

The removal step now refuses an item when another file system is mounted inside it. That refusal reads "<name>: sistem fail lain dipasang di <path>, tiada apa disentuh", and the app-state test expects exactly that text. This translation test already covers the other refusals with a translated row each, such as the detached-HEAD commit case and the worktree locked by git. The mount message has no row, and probably no entry in the translation source either. I need to check that entry and add it if it is missing, so the mount refusal reads "<name>: another file system is mounted at <path>; nothing was touched". The comma before "tiada apa disentuh" becomes a semicolon, matching the neighbouring refusals.

The row should use a mount path that contains a space, such as "/home/u/box/my data". That pins down that the path capture runs all the way to the ", tiada apa disentuh" ending and does not stop at the first space. The item name "box" also has to carry through.